The Open dialog hides every .mrm file. The filter list "*.mra; *.mrm" reaches the toolkit with the blank after the ';', so the second pattern matches nothing. Other gaps in the wx layer need fixing too. Documents that name Windows CJK faces can be drawn as boxes. Values in 8-bit ANSI text, such as CP1252 or Shift-JIS, come back empty from the settings file, and the rest of the record goes with them. Message-box button sets, clipboard HTML and Unicode text, and window hiding need to behave as callers expect. Each of these needs tests that pin it down.

The filter translation passes a pattern list through unchanged. The current expectation for the Open filter is "*.mra; *.mrm", blank included. The toolkit splits patterns on ';' and does not trim them, so the second pattern becomes " *.mrm". It matches no file name, and .mrm documents vanish from the dialog. The document manager's filter string has a readable form, so I would rather not change it there. The fix belongs in ToWxWildcard, which already drops the trailing "||" and turns an empty list into "*".

The trimming has to be narrow. Only the pattern fields, every second field, should lose blanks around each ';'. Descriptions such as "A; B" or "All Memora files (*.mra;*.mrm)" keep their text. A blank inside a single pattern, as in "my file.txt", is part of the name and must stay. I will test a mix: spaces before and after the separator, several blanks, and a trailing blank on the last pattern ("*.a ;  *.b " becomes "*.a;*.b"). I will also test a list that ends in a single '|'. The file-dialog test that captures the wildcard has to expect the trimmed form.

Fonts are next. Documents carry Windows face names such as MS Gothic, NSimSun, MingLiU and Gulim, along with a character set. ResolveFaceName should return an installed face, or nothing. For a CJK character set it must never settle on a Western face like DejaVu Sans or Arial, because those draw the text as boxes. That holds even when the document asks for Arial with charset 128. What is installed differs from machine to machine, so the test only requires a non-empty answer when a known CJK face such as WenQuanYi Micro Hei or Noto Sans CJK JP is present. An installed Western face asked for with charset 0 is kept as it is. MakeFont has to keep the size from tenths of a point, bold at weight 700, and italic. When no height is given it uses 10 points times the scale.

Settings values that are not valid UTF-8 probably come out empty today, because the profile decodes them as UTF-8. That loses the language record, whose fields follow the name in a single string. I want any byte string to round-trip exactly. Valid UTF-8 stays readable in the file, and other bytes are stored in an encoded form behind a marker. That means a value which happens to look like the marker, such as "8bit:41", must be escaped too, or it would decode wrongly on the way back. The empty string must survive as empty and not turn into the default. The language lookup also relies on these bytes for exact double-byte comparison, so they must arrive intact.

Message boxes need a clear mapping. The toolkit has no Retry or Abort buttons, so RetryCancel probably uses OK and Cancel, and AbortRetryIgnore uses Yes, No and Cancel. The answers are mapped back: Yes means Abort, No means Retry and Cancel means Ignore. A plain OK box closed with Escape still answers IdOk. The test also checks the style bits, the question icon, the caption and the message text.

Window hiding needs one hideable object per window, so nested CWindowHider instances share a count. The window comes back only when the outermost hider ends. A hider that outlives its window must not touch it, and HideableOf(nullptr) gives nullptr. Clipboard tests check that HTML holding UTF-8 and the Unicode text both come back, and that no entry records show up by accident.